Several loops over large stores each carry their own copy of the "request the elements a few places ahead" prefetch logic. One copy is tied to the INI section store, and the CSV output walks do none at all. I want one shared way to do it, used by every walk that reads each element's text, so these walks stop mostly waiting on memory and stay consistent.

Today groupBlocks steps an iterator up to 16 places past the front. Then, on each pass, under __GNUC__ it prefetches both the node and its data before advancing. The INI code has its own pair of helpers bound to iniSections, and those prefetch only the data. The copies have already drifted apart, so I'll take a store argument in those helpers, declare them beside clearStore, and call them from groupBlocks, the section lookups and the CSV table and element loops.

groupBlocks is the odd case because it pops the front while the lookahead iterator runs ahead. The iterator starts ahead of the front and moves one step per pop. It never points at a freed element, assuming Store keeps iterators valid when other elements are erased, probably as a list does. It then settles at end.

Prefetching must not change results. Tests should compare output for an empty store, a store shorter than the lookahead, and a large one.